Sorting a very large table by a text column uses far more memory at its peak than it needs to. Before the rows are reordered, the sort keeps a separate list of every row's text as views, 16 bytes a row. Whatever the ordering step used also stays resident while the rows are being moved. On tables with millions of rows this pushes peak memory up noticeably. The text sort should reach the same stable result, still be cancellable, and peak lower.

Right now the text branch of xSort fills a std::vector<QStringView> with CellView(r, col) for every row. It checks SortProgress every 0x1000 rows and passes the vector to grid::stableOrderByText. That vector costs 16 bytes a row and is alive at exactly the moment the sort's own buckets and order are largest. The table itself is not written until the order is complete, so the views would stay valid if they were read in place. I'll use the overload of stableOrderByText that takes a row count and a callback, and give it a lambda that returns CellView(int(r), col). The old vector overload just forwards to that one, so other callers behave the same. The overload already reports progress against 2n and can return an empty order. The existing check order.size() != n therefore still handles cancellation, and the pre-pass progress check I'm removing isn't needed.

The second part of the problem is that memory freed after the ordering goes back into the allocator's heap and stays resident while the rows move. So, once the order is in hand and not cancelled, I'll call fw::returnFreedMemory(). For small tables that call is not worth making, so I'll do it only at or above a threshold of 1 << 16 rows. A test should check that text sorts stay stable for equal keys, that cancelling leaves the rows unmoved, and that the peak measured by the scale benchmark goes down.